When the site is served under a URL root for a reverse proxy, the console still announces the start page at the server's root, so the printed address is wrong. A failure to open the requested access log also needs a clear end reason, not a generic or blank one.

In the console browse loop, once the server reaches ServerStage::Listening, RunConsoleBrowse prints the start page from the fixed kStartPageUrl. That constant knows nothing about the URL root, so with a root such as /docs/ the printed link points at a page the server no longer serves there. StartupActions now offers StartPage(), built from the browse settings' UrlRoot, and the window path already opens that. I will print actions.StartPage() instead, so both front ends point at the same address. I keep kStartPageUrl, since other callers probably still rely on it for the root case.

The server thread can now end with the new ServerStage::LogNotOpened when the access log cannot be opened. EndReason switches on the stage, so it needs a case for it. It should read "cannot open the access log" followed by the `because` suffix, so the OS error text appears when there is one. Tests should check the announced URL with and without a root, and the message produced for LogNotOpened.